The GL-backed tests still set up and reset their projection and modelview matrices with the fixed-function calls (glMatrixMode, glLoadIdentity, glPushMatrix, glOrtho, gluLookAt). The engine's rendering now keeps these matrices through its own matrix stack, so the tests may set up a view the engine never reads. The tests should drive the same stack the engine uses, so they exercise the code as it runs in the game.

Today the GraphicsCoreTest fixture resets both matrices in SetUp and TearDown with glMatrixMode and glLoadIdentity. The Begin2D test calls glLoadIdentity right after graphicsCore->begin2D(). If begin2D and the draw helpers build their matrices from the engine's MatrixStack, probably, then a GL-side identity does not reset what the engine passes on. A test could then pass or fail because of leftover state and not because of the code under test. The fix is to route every matrix operation in the tests through MatrixStack: mode with PROJECTION or MODELVIEW, identity, push, pop, ortho and lookAt, in the same order as before.

I keep raw GL for state that is not a matrix, such as glViewport, glDisable, glPushAttrib and glUseProgramObjectARB. Mixing the two sources for matrices is the trap I want to avoid. Every test file needs the render/MatrixStack.h include. I also must keep push and pop balanced in each mode. The WindowManager test is a case in point: it pops the projection that the 2D frame leaves pushed. The Begin2D pixel checks must still pass, with a top-left origin and the corner quads landing where they did.